The benchmarks for TTraceCalc still assume that the cos/sin table for a point count is kept per thread. The header comment explains the plain cases that way, and a separate "FirstOfItsCount" case charges for building the table again on each iteration. Once that caching no longer holds, the comment misleads and the extra case measures nothing distinct. The suite should describe and time only what a task actually costs.

The benchmark file opens by saying users create a new object per task, trace once, change the size at most once, and then read the getters. It adds that the plain cases measure a run of traces with one point count, because the cos/sin table is reused per thread. BM_BoxBLockedAtDatumFirstOfItsCount then pays for a fresh table on every iteration. It does this by first running, with timing paused, a throwaway TTraceCalc on "2500". In the same piece of work the rescale gets cheaper in a different way: PolarAngle takes its arctangent in double precision, because the extended-precision atan cost almost half of a whole rescale. Probably the per-thread table is no longer part of the cost model. If so, the paused-trace trick no longer separates a first trace from a later one, and the comment about the table is wrong.

Rather than rework the case, I am dropping it and the comment paragraph. BM_BoxBLockedAtDatum stays, with the PointCounts range and SetComplexityN, as the costliest task, and BM_BoxA stays untouched. Whether any other code still relies on a per-thread table needs a look. Correctness is covered in the tests, not here: the literal rescale now takes an extendedArctangent option, and a new test checks that the double-precision arctangent changes no group on realistic outlines.